A preset file and the command line describe the same rename options in two vocabularies. The file stores numeric indices such as case=1, while the command line takes words such as --case lower. Hand-editing a preset therefore means learning a second set of values. I want presets to use the command line's keys and words. The command-line preset commands (--save-preset, --preset, --presets) also need to be pinned down end to end, covering these cases:
- awkward names,
- option order,
- refusing to overwrite,
- unknown presets,
- damaged files, which must be reported by line and must leave the folder untouched.

Today the preset code keeps its own table of keys. The table is a list of Key rows, each naming a RenameOptions field. Each row either stores text or stores a number range, such as case 0–3 or separators -1–5, and values are parsed by smallNumber. The command-line side has a separate set of Choice tables that map words to the same indices: kCase, kNumbering, kSeparators, kSort, kKind and so on. The two drift apart by construction. A preset says case=1 where a user types --case lower. Someone who edits a preset by hand meets numbers that mean nothing on the command line.

I will move the words into one shared table that both sides include, engine/optionkeys.h. Presets then read and write case=lower, separators=keep and layout=simple or layout=professional. Keeping the numeric encoding and converting in the command line is an alternative, but it would still leave two tables to keep in step. It would also keep the file unreadable to the people who are meant to edit it.

One wrinkle is cboPauzy = -1, a list with nothing selected. The command line has no word for it, so it should be saved as the item it acts as (keep) and come back as 0. Loading should also apply the rules of the window's fields. Characters a file name may not contain are dropped from replace and with, and remove may hold anything. The preset unit tests need their fixtures updated to the word values and to the new error messages.

The larger gap is that nothing exercises presets through the command line itself, so I am adding command-line tests here. Each test points XDG_CONFIG_HOME at a temporary folder and unsets it at the end. The first test covers the basic flow:
- An empty --presets prints nothing and succeeds.
- Saving and then listing gives sorted names.
- Applying a preset renames a sample.
- Option order follows a "later wins" rule. --case keep after --preset overrides the stored case. A --name given before --preset is replaced by the preset's value.
- Saving over an existing name is refused with code 1 and the old preset survives.
- An unknown preset name is a usage error with code 2.

The second test covers names. Names are chosen by the user, so "/", "..", ".", "../../x", "a/b", Czech text with an emoji, a 400-character name and a 401-character name must all stay inside the presets folder. I will check that the config folder holds only zelvar, that zelvar holds only presets, and that presets holds exactly one file per name. The two long names differ only in a trailing "!". They must not collide even though encoding is capped at kMaxEncoded, so each name gets its own pattern and must round-trip to it. Listing must return each name as given, in std::sort order. That is why the test needs <algorithm>. An empty name is a usage error both when saving and when applying.

The third test covers a damaged file. I save a preset, then overwrite its file with case=huge on line 4 and run --apply on a folder. The run should exit with code 2 and produce no output. The message should contain "řádek 4". The folder should still hold only a.txt. This pins the promise that a damaged preset loads nothing and renames nothing, rather than falling back to defaults.